A JPEG that the program enlarges and saves keeps only the source's EXIF block and ICC profile today. Its XMP, extended XMP and IPTC (Photoshop) data are dropped. Saved files should carry all of that metadata over unchanged, so that captions, keywords and rights information survive an enlargement.

The image reader today exposes only exif() and iccProfile(), which it probably passes on from JpegDecoder. The decoder is gaining a single metadata() that returns a SourceMetadata. That struct now holds the EXIF block, the ICC profile, the first XMP packet, and every extended XMP and Photoshop segment in file order. Rather than add one accessor per new kind, I'll give ImageReader one metadata() that hands over the whole struct. It is empty for non-JPEG files, just as exif() and iccProfile() are for a bitmap. I'll keep the two old accessors for callers that still use them. The header needs to include imageio/metadata.h.

The kept segments stay in memory while read() runs, so bytesNeeded() must count them through SourceMetadata::bytes(). Otherwise the peak memory estimate undercounts a file with a large IPTC or extended XMP set. The decoder caps each of those kinds at kMaxExtendedXmpBytes or kMaxIptcBytes in all, which bounds that addition. I still need to check where read() makes its 32-bit copy, so the sum matches the comment. A test should read a JPEG carrying XMP, extended XMP and IPTC and check that metadata() returns each segment intact. It should also check that bytesNeeded() grows by exactly metadata().bytes().